The JSON5 reader, the repair and compact-writing entry points, and the schema renderer now take a per-call context object as their first argument. This schema-rendering test still calls the old signatures, so it no longer builds. It needs updating to the new form so the suite compiles and keeps checking the same behaviour.

The end-to-end schema test reads a JSON document with read_json5(text, arena), infers a schema, and checks both the returning and the appending forms of render_schema. read_json5 now takes a Context& ahead of the text and hands it to Json5EventReader. The other test helpers have moved to that calling form too, and by the same pattern the appending overload of render_schema probably takes the context as well. The simplest fix, matching the other tests, is to declare one Context at the top of the test and pass it to both the read call and the appending render_schema call.

The returning render_schema(schema, flag) calls stay as they are. The test still compares the appended output, after the "prefix:" prefix, with the returning form, so that test checks that the two forms agree whether or not a context is passed. analyze_text also stays unchanged. I still need to confirm that the returning overload keeps its context-free signature and builds its own context internally. No new assertions are needed, because the expected strings should not change.